Pass 1 hands its tokens to pass 2 as a token file: text records of a hex code line and a text line each. The whole file is built in memory. Since statement openers repeat their whole line, it runs to two or three times the source, and pass 2 then parses it back out of text. For large programs this wastes memory and time. I want pass 1 to keep its tokens in a compact form that pass 2 can read directly, with memory bounded for large sources. The bytes that --tokens writes must stay exactly as they are today.

Today pass 1 writes into a TokenFile. Each writeRecord call appends the code in hex, a line feed, the text and another line feed, and writeConstant appends E000 with the "%f" text of the number. Analyse reserves three times the source size plus 64 bytes up front, because openers repeat their line. The caller then takes the bytes with bytes() or release(). The test helpers read them back line by line with TokenFileLines. So the record text is both the debugging output and the only channel between the passes.

The fix is to make the in-memory form a sequence of tokens. Each token holds a code, a line number, a column and its text. Text that lies inside the current source line is stored as a place in that line, and the line itself is kept once. A separate renderer produces the old record bytes from the sequence. This is better than just writing the file to disk or trimming the reserve, because pass 2 stops re-parsing text and an opener no longer costs a second copy of its line. To keep --tokens cheap, the sequence can also render records into a string as tokens are added. Then the output exists even after the token storage itself is dropped to honour a memory limit. In that case the sequence reports itself dropped and holds no tokens, while the rendered text keeps growing.

Some tokens cannot survive a round trip through record text. A code above 0xFFFF does not fit the four hex digits the reader expects. A text containing a line feed splits its record into more lines than a record has. Pass 2 presumably has to see exactly what the record reader would have produced, so the sequence needs to flag that case. It must not flag ordinary codes up to 0xFFFF or a carriage return inside a text. The translation run can then keep everything when source lines hold line feeds. The storage limit otherwise comes from the hooks or defaults to half the source plus four megabytes.

Beyond this test, the lexer request changes to carry the token sequence, a source-text object instead of a vector of lines, and a storage limit. Analyse is split so that lines can be analysed in batches by token count. The translation run builds the source text from either a string or lines, and attaches rendering to its token-file string only when the hooks ask to keep it. The pass-one test helper renders records and decodes them with the new reader, failing on faults. Pass 2 still needs checking to make sure it reads the sequence the same way it read records.

The writer test should pin several things. A mixed line renders byte for byte as before: an F300 opener carrying the whole line, then a name, an operator, a constant written as 12.500000, an empty-text record on an empty line, and a 300-character line. It should check that text lookups and line and column values come from the stored positions, and that clear() renders nothing. Streaming rendering must equal batch rendering for codes of other lengths (5, 12345), for a 20000-byte text, and over 5000 varied records.

Separate cases should cover which tokens get flagged. Another should cover dropping storage mid-run: rendering continues, size goes to zero, and memory falls below a hundredth of what was held before the drop. The existing "%f" constant test stays untouched, because that formatting is not changing.